With Bazel 7 and later, the capture no longer catches compiles whose generated headers have not been built. Their compile records go into the output anyway and point at headers that are not on disk, because on these versions aquery lists no headers for a compile that has not run yet. Older Bazel versions still work as before.

I want the capture to find the generated headers each compile reads on Bazel 7 as well. Compiles whose generated files are missing should be dropped and reported. Asking for an explicit graph format must not turn this check off.

Today `queryGeneratedInputs` always runs a second `bazel aquery`. It uses `--output=jsonproto`, the aspects, no command lines, and `generatedInputsQuery(query)`. `readGeneratedInputs` turns that into `GeneratedInputs`, keyed by each compile's output. `keepCompilesWithInputs` then asks `GeneratedFileCheck::missingFor(action.arguments)` which of those files are missing under the execution root. On Bazel 7 and later, a compile's inputs in aquery are only its source and the toolchain's files. So the map holds no headers, nothing is ever missing, and compiles against unbuilt generated headers get through.

The headers have to come from somewhere other than aquery. The place that knows them before anything runs is the `CcInfo` of each configured target. I will query it with `bazel cquery --output=starlark` and one expression, `kGeneratedHeadersExpression`. For each target with `CcInfo`, it prints a JSON line holding the label, the non-source headers of the whole compilation context, and the ones the target declares. For other targets it prints an empty line. The targets come from `dependencyQuery(split.patterns)` rather than the compile action query, because cquery needs targets, not actions. That helper returns an empty string when no pattern includes anything. I still need to check what the cquery does in that case. The aquery path stays for older releases and now builds its own query with `compileActionQuery(split.patterns)`. Which path to take is decided from the release by `chooseInputsQuery`, and versions that do not say take the aquery path.

Both queries handle failure the same way. A failed step under `--keep_going` still counts if it printed output. An empty failure throws `StepFailure` with the step name. A parse error in the reader throws the same. So I will pull that shared handling into one helper, `readInputsQuery`. It takes the argv, the step name, the words for "printed nothing", and the reader function, which is `readGeneratedInputs` or `readGeneratedHeaders`. That is simpler than two near-copies.

Choosing the path means `readInfo` needs the release more often. Right now it returns early whenever `requestedFormat` is set, which would leave the choice on its aquery default. It should return early only when a format is requested and `noPrerequisites` is set, since only then is there no generated-inputs query. Otherwise it reads the release, takes the requested format if there is one or else chooses a format, and sets `found.inputs`.

On the CcInfo path, matching a compile to its headers needs more than the command line. It needs the compile's owner label and, for a generated source, the header beside it. So `missingFor` should take the whole `Graph::CompileAction`. The labels differ between the two queries: aquery gives `//a:b` or `@@x~//:y`, while cquery gives `@@//a:b` or `@x//:y`. That is why matching goes through `ownerKey`. One label can also appear once per configuration, which is why `byOwner` is a multimap. In `run`, the summary should count through `check.generatedFiles()` instead of `generated.files.size()`. That probably reflects what the check actually covers on either path, but I should confirm what it counts. With `noPrerequisites`, nothing is built, so there is nothing to look for. I will pass an empty filter function instead of `keepCompilesWithInputs` rather than relying on an empty input set.

Tests should cover several things. `readInfo` with a requested format and a build must still resolve the inputs query from the release. A version that does not say should pick aquery. `readGeneratedHeaders` should skip empty lines and sets with no headers, and reject malformed lines with the cquery message. `ownerKey` should map the label forms of both queries to one key. A Bazel 7 style compile whose target's generated header is absent should be dropped and its owner recorded. A run with `noPrerequisites` should keep every compile.